Dialogs that list curves, templates or tools in a drop-down get slow or unusable when the list is very long, such as a log with thousands of curves. They need to cope with lists of thousands of entries. The tests that drive these dialogs must keep working whatever control shows the list.

The AnswerTool helper finds the tool type control "ID_CHOICE1" on dlgTool and casts it with dynamic_cast to wxChoice. The other test files move their "ID_CHOICE1" lookups to wxControlWithItems and their checklist lookups to a CheckList type. That probably means the dialogs' choice controls are being swapped for something built to handle long lists, so a concrete wxChoice cast may soon return null. If it does, AnswerTool falls into its "not found" branch and fails every tool test.

I will cast to wxControlWithItems, which is the base class of wxChoice. The helper only reads entries and picks them, so it needs nothing specific to wxChoice. The cast keeps working whether the dialog still uses wxChoice or a new control derived from wxControlWithItems. The null check on name, type, top and bottom stays as it is. The existing tool tests should pin down that the type control is still found and that answering still works.